kxaudit's ship command takes the central database through --to, while pull and the other commands take it through --db. That means one option carries two meanings, and error messages have to name both spellings. The central database should be named the same way, with --db CONNINFO, in every command. Today the switched-off message also has to spell out per-command forms, which it should no longer need to do.

At present, CentralTargetOf passes arguments.databaseOption to TargetFromConnInfo so that errors name whichever option supplied the connection string. That field exists only because ship reads its database from --to while other commands use --db. The argument parser carries a ToOption switch to decide what --to means. The switched-off message likewise lists "ship --to CONNINFO, pull --db CONNINFO". The commands are moving to a shared command-line table and to ReadAuditArguments, and --to becomes only a report date. Once that happens, --db is the single name for the database, and the option name can be the literal "--db".

I'm changing CentralTargetOf to pass "--db" and to shorten the UsageError text to "name the database with --db CONNINFO". I'm not keeping databaseOption around for an option that no longer varies. The ship command's usage and help text probably also need a look, so that they stop offering --to. A test should pin two things. First, a bad connection string given to ship or pull is reported against --db. Second, with Central=0 and no --db, the error is the new single-form message.